When the array method is prepared, the paytable is not checked against the exact scale. The only check is in hand analysis, and it runs after the fill. Every caller of the preparation should refuse a paytable the scale cannot hold, with the usual message, and it should do so before spending time on a fill.

Today Prepare_Genius applies the block rules and then either returns true at once, when the array is already filled, or goes on to Fill_Array. The pays check, Module2::CheckPays, is only done in AnalyzeHand, after PrepareArrayTables and SetHand. So another road into the preparation can use pays that cannot be valued exactly. Even in AnalyzeHand, a refused paytable still pays for a full fill first. The check also has to come after ApplyBlockRules, because block pays change what is held. The limit probably depends on the deck's scale, so the check belongs here, where the tables are sized.

I'll add a small helper that runs CheckPays and shows its message. I'll call it on the already-filled path and again just before the fill. If the pays are refused there, I release the tables so nothing half-prepared is left. The check in AnalyzeHand then goes, and the hold_evaluator include moves here with it. One thing still needs a look: AnalyzeHand used to return its own refusal, and now the message comes from MsgBox instead. A test should pin the limit at the scale boundary, accepting a pay just under it and refusing the next one up, for both signs.